Every writer that replaces a file on disk (XML files, table CSV export, template XML export, the config file, list files) rolls its own temp-file-and-rename steps, and they have drifted apart. Some fsync and some don't. Temp names and retries differ, and so does cleanup. All of them should replace the target the same way, so the old file survives any failure, and callers should be able to learn why a write failed.

WriteXmlFileSafely opens target plus ".tmp" through OpenFileRetry, trying for 500. It writes the bytes, then fflushes, fsyncs and fcloses, deletes the temp if any of those steps fail, and finally calls ReplaceFile with 500. The other writers repeat the same steps with small differences. The CSV and template exports use plain OpenFile and never fsync before ReplaceFile. RConfigFile tries an unnamed file first and falls back to fixed or numbered temp names. The list writer opens exclusive ".tmp<n>" names and calls rename. Patching each of these would keep five divergent copies, so I'll put one atomic-write helper in its own header. It will offer an Open/Stream/Commit/Abandon object for streaming writers and a one-shot WriteFileAtomically for byte buffers.

WriteXmlFileSafely then reduces to a single call, and it gains a QString *error out-parameter, so its declaration and every caller must change with it. Its includes move to the new header, and unistd.h is no longer needed. Tests should cover three cases. A failed write must leave the old target intact with no temp left beside it. A success must replace the content. The error string must be set on failure.